The setup window's status text, the main form and the channel panels all reach the card manager through hidden global state. That makes them hard to test and ties them to a single manager instance. Each form and the card-status notice should instead work against a manager that is handed to it explicitly. The existing "HW Simulated" notice must keep working.

Right now TDG_SetupMainForm is built from just a card index, and it forwards only that index to its logic object and that index plus a channel number to each TDG_SetupChannelForm. CardStatusText also takes only the card number, so it must find the manager through some global, probably a singleton. I want the kx24rtlmgrclass reference to travel from whoever creates the main form down to the logic, the channel panels and the status-text helper. That means the constructor keeps a manager_ member, and RefreshStatusText passes &manager_. The logic and channel-form constructors will also need the new parameter, and so will every other caller of CardStatusText, which still needs a look.

I'm passing CardStatusText a pointer rather than a reference so tests can call it with nullptr. The CardStatus test only covers the notice driven by gSimulateHardware. With gSimulateHardware false it expects empty text. With it true it expects "Notice:: HW Simulated " in 0x00FFFF. The function therefore has to build that notice without dereferencing a null manager. That is the edge case the updated test pins down.